The client writes its warnings to stderr with bare fprintf and a hand-typed "orvex:" prefix. These messages cannot be filtered, cannot be switched up to debug, and do not match the Qt logging used elsewhere. A failed logout should be reported through the client's shared logging categories, like the other warnings.

In SettingsHandler::logout, the completion callback of session->logout checks whether the Outcome failed. If it did, the callback prints the error with std::fprintf to stderr behind an "orvex: " prefix. That is the only reason the file includes <cstdio>. Other places are moving to named categories from platform/Logging.h, such as lcSession, lcApp, lcUpdate and lcDesktop, so the prefix comes from the category and the user controls output through Qt's logging rules. I'll include that header, drop <cstdio>, and replace the call with qCWarning(lcSession, "%s", ...). I pass the error as a %s argument rather than as the format string, so a '%' inside it cannot be read as a format directive.

lcSession fits because the failure is about forgetting the account session, and FileSecretStore uses the same category. Navigation to StartViewController still happens whether or not the logout succeeds. A test could check that a failed logout emits a warning under the session category and that navigation still takes place.